Cutting text down to a varchar column's character limit is a general need, not a mail-only one, yet the helper that does it lives in the mail message code. Other services that write sized columns need the same UTF-8-aware cut without depending on mail internals.

Today CutToColumn sits in the mail header and its source file. It walks the UTF-8 text one character at a time: it steps one byte, then skips any following bytes of the form 10xxxxxx, so it never splits a multibyte sequence, and it stops at `characters` characters or at the end of the text. HeaderColumn, declared next to it, probably relies on it when cutting is wanted. I want other services to reuse this logic, so I'll move it into a core header, column_text.h, rather than copy it or have them include mail code. The mail header then includes that core header, which keeps existing callers compiling without edits.

The move has to leave behaviour unchanged. That includes a limit of 0, which gives an empty string. Text shorter than the limit comes back whole. A stray continuation byte at the very start is kept, because the first step always advances past it. I still need to check every caller of CutToColumn in the project and make sure each one picks up the new declaration. Tests should pin the cut at a multibyte boundary, the empty and zero-limit cases, and text that is already short enough. They should sit with the core code.